Several download-tracking classes each repeat the same steps to edit a settings INI file: load it, throw an error if loading fails, write one value, then save and throw if saving fails. I want that read-modify-save sequence to live in one shared place so the copies stop drifting apart.

Right now the pattern exists three times. A writeNumber helper in an anonymous namespace does it inline, DownloadResults::note does it inline, and HostGaps has a private change() helper taking a std::function. All of them return early when the file name is empty, construct an IniFile, throw gw::Error with the load error, apply the edit, and throw again if save fails. HostGaps already found the right shape, but only that file can use it. I'll promote it to a static IniFile::change(path, edit). That keeps the lambda style callers already use and doesn't need a new class.

The header needs <functional> and a comment covering the empty-path no-op and the throw. The implementation file now includes shared/Error.h, and the callers stop including it. The empty-path early return must stay exactly as it is. Tests should pin down three things: an empty path touches nothing, an unreadable or unwritable file throws, and a normal edit persists.